Opening a 2D project (.kvx of the 2D kind) in the 4-axis window turns it into a 4-axis design. That design keeps the 2D file as its own project file. The caption names that file, and the window behaves as if a project of ours were open. A later save could then write the 4-axis design over the user's 2D project. The converted design should instead have no project file. The caption should show the "no file" title, and every save from either window should ask for a name, so the 2D file is never replaced.

Right now ConvertirProjet2DEn4Axes sets CheminFichier to the 2D file. AppliquerConversionProjet2D then sets ConceptionAvecFichier to true and calls DecoupeConteneur().ActiverActualiserEnregistrement(). As a result the caption reads "aile.kvx.2d.kvx" and the design looks bound to the 2D project. The only thing that stops an overwrite is DecisionSauvegardeCPX. It checks GenreProjetKvxFichier(chemin) for Projet2D and falls back to a save-as. That check covers the 4-axis window's Save, but probably not every path, such as the cutting window's save or the "Oui" when going back or closing. A design that claims a file it must never write to is the real mistake.

I'll treat the converted design the same way as one read from an older format (.kv, .cpx). ConvertirProjet2DEn4Axes returns no path, and AppliquerConversionProjet2D sets ConceptionAvecFichier to false and drops the enabling of the cutting side's save update. cmdSauverCPX stays enabled, so saving is still possible, but it now goes through save-as. I keep the Projet2D check in DecisionSauvegardeCPX, because a file can still become a 2D project after it was bound. Its comment needs rewording, and so do the header comments for the conversion and the save decision.

In this window test I clear Decoupe().appels before opening, then check four things. CheminFichier is empty. ConceptionPresente is set while ConceptionAvecFichier is not. windowTitle equals Messages[50]. ActiverActualiserEnregistrement was called zero times. The names, span, angles and new undo history stay checked as before. The core unit test now expects an empty CheminFichier. The shared "asks for a name" test gains a 2D-project row, which checks that a cancelled save writes nothing over the file read or into its folder.